The codebase carries many private copies of the same small ASCII helpers: lower-casing a character or string, trimming blanks, case-insensitive comparison and token checks. Each file re-implements them slightly differently. They should come from one shared place so that behaviour stays consistent and fixes land once.

In this encoding file, `ascii_lower` is a local helper in the anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. Its only caller here is `equals_ascii_case_insensitive`, which compares sizes and then lowers each byte of `a` against an already lower-case `lower`. The same char helper, or a string variant, shows up in the URL parser, the DNS key normaliser, the HTTP and CSP code and the curl transport. So the cure is the shared `ascii.hpp` header that the other files are moving to. I drop the local copy and call `ascii::lower(char)`.

I'm keeping `equals_ascii_case_insensitive` and `is_ascii_whitespace` as they are. The first has a one-sided lowered contract, and the whitespace set includes '\f', unlike the blank trimming elsewhere. The shared `ascii::lower` overload must fold only A–Z and pass non-ASCII bytes through, or label matching changes. A test should check that mixed-case labels match, that bytes of 0x80 and above are not folded, and that a length mismatch returns false.